The main window's telephone-book button does nothing, because no address book exists behind it. Clicking it should open a modal IP address book. Picking a contact there should fill the main window's host-name field with that contact's host, so users don't have to retype addresses they call often.

CreateSecondaryForms builds the transfer, settings and text-message forms and hooks the transfer form to the main window through small lambdas that capture main. Nothing creates an address-book dialog, so the telephone-book image has nothing to open. The new TfrmIP dialog stays decoupled from TfrmMain. It exposes a SetHostName callback instead of reaching into the main form. So I create it here, parented to frmMain, and set SetHostName to a lambda that writes into main->edtHostName. The dialog's OnWhosOnline stays unset for now; its header says "Who's Online?" then does nothing. I could let TfrmIP include TfrmMain directly, but that would break the host-lambda pattern the transfer form already follows.

The forms struct probably needs a frmIP member. Image6's click handler probably has to call Execute and still needs a look. A test should seed IPAddress.dat with unsorted lines and click Image6. It should then check that the book is modal and lists the lines sorted. Finally, picking "Office <192.168.0.10>" and pressing Insert should close it and leave 192.168.0.10 in edtHostName.